Adding or inserting frames from files runs entirely on the window's thread. While large pictures or multi-frame GIFs are being read, composed and colour-reduced, the application freezes and the user has no way to stop the work. File reading and conversion for Add and Insert should run in the background when a worker is available. The window should stay responsive and show progress in the status bar, and the user should be able to cancel. A cancelled command should leave the animation exactly as it was, with nothing half-added left in the undo history. Error messages must still appear in file order, and a fatal error must still stop the remaining files.

Today `addFiles` loops over the chosen files and, for each one, loads the picture, reduces it with `PictureImport::reduce`, builds a frame with `makeFrame` and runs an `InsertFramesStep` into the macro. All of this happens on the calling thread. `insertFiles` does much the same through `framesOfFile`, which also reads whole GIFs and unoptimizes them. That helper mixes three jobs: it decodes, it reports failures through `m_platform.prompts->tell`, and it tells its caller whether to stop by returning a bool. Because of that it cannot move to a worker thread. Prompts and changes to the model must stay on the window's thread.

So I'll split `framesOfFile` into a pure part that leaves the model and prompts alone. It returns a small result holding the frames, the failure text and whether the command should end. The callers then apply that result. It must be const and must not call `m_animation.reduction()` off-thread. The reduction settings are therefore captured once before the work starts and passed in. A `bool allOfGif` lets `addFiles` share it. Add has always treated a GIF as a single picture, while Insert brings all of a GIF's frames, and the flag keeps both behaviours in one path.

For the threading I'll follow what the effects and new-animation code are getting: a `BackgroundWork::run(work, job, sink)` call. The job reads files on the worker and hands each result back with `progress.onWindow`. The window side either says the failure (with a Warning icon for `UnsupportedFormat`, which ends the loop, and Information otherwise) or runs the insert step. I'll wrap this in a private `runWork` that forwards progress to `onProgress` and returns false on `WorkCancelled`. On cancellation it also sends a final `Stage::Ending` so the status bar clears. The codec's own progress comes in through a small adapter that turns a `WorkProgress&` into a `GifImage::ProgressHandler`. I'll set it on `read.onProgress` and pass it to `makeFrame`. Both codec calls can throw `WorkCancelled`, and the generic `std::exception` handlers must not swallow it, so each of them gets an explicit rethrow placed first. I'll add a `progress.check()` right after the picture load so that a cancel is noticed before the reduction starts.

Insertion happens file by file on the window thread, so the index calculation stays inside the window callback. In `addFiles`, `current` determines where the next Insert goes, and `at` in `insertFiles` advances by the number of frames inserted. The `ends` flag is set inside the window callback and read on the worker after `onWindow` returns. That probably relies on `onWindow` blocking until the callback has run, which needs confirming in `BackgroundWork`. If the work is cancelled, some frames may already be in the animation through the macro. `m_animation.discard(std::move(macro))` should undo them and drop the macro, which matches what the new-animation code does. When the run completes, the existing empty-macro check and the setting of `macro->after` stay as they are.

Beyond this code, the header needs `setWork(BackgroundWork*)` and an `m_work` member. With a null worker the job presumably runs on this thread. Whoever owns `FrameCommands` still has to call `setWork`, and that needs a look. While I'm in the file, a few long calls get reflowed without any change in behaviour.

Tests should check several things. With a null worker, Add and Insert produce the same frames and the same messages as before. An unsupported format shows the Warning and stops the files after it, while an unreadable file shows the Information message and continues. Insert places several files in order at the right index. Cancelling in the middle of the files leaves the frame count and undo history unchanged, returns false, and sends a final Ending progress report.